Reading a registry value as text of any length is only possible inside the registry helper file, where the routine is private. Other parts of the program that need the same read, and that also need to know whether the value is a plain string, an expandable one or some other kind, would have to write their own loop for growing buffers. I want that read available to the rest of the program, able to report the value's type, and no change in what the existing registry-string lookup returns.

Today the file keeps a private helper, QueryText, in its anonymous namespace. It calls RegQueryValueExW with a 512-byte buffer. On ERROR_MORE_DATA it resizes to the reported size plus one wchar_t and tries again, for up to 8 attempts, because the value can grow between calls. It passes nullptr for the type, so the caller never learns what kind of value it read. ReadRegString is its only user here. OpenKey opens into a raw HKEY and wraps it in a UniqueRegKey only after the open succeeds.

I will move the helper out of the anonymous namespace under a name that says it reads the registry, QueryRegText, and add a DWORD* type parameter that goes straight to RegQueryValueExW. Asking for the type in the same call that returns the data keeps the two consistent. A second query just for the type could see a value that changed in between. The header declaration needs a default of nullptr so ReadRegString can keep calling it with three arguments, and I still need to check that declaration. The type is only meaningful when the function returns true. I will give the attempt limit a named constant, kAttempts. For OpenKey, the handle wrapper gets a put() that resets the wrapper and hands out the address of its handle. That lets RegOpenKeyExW write directly into a UniqueRegKey instead of a raw HKEY that is wrapped afterwards.

A test should check three things. A value longer than 512 bytes comes back whole, with the type reported. A missing value returns false. ReadRegString still returns the not-available text when the key or the value cannot be read.